Once an entry has been opened, its size, modification time, kind and device can only be read by looking it up again by name in its folder. Meanwhile the name may have been removed or replaced. Callers holding an open entry need to read these facts from that entry itself.

Today probeAt is the only way to get an EntryInfo. It stats a name relative to a directory descriptor and fills in size, mtime, whether the entry is a directory, and st_dev. On failure it stores errno in err when err is given. Code that has already opened an entry, for example through openSubfolder, probably has to probe the name a second time. That second lookup can land on a different object than the descriptor refers to, if the name was renamed or replaced in between.

I will add probeOpen(fd, err), which calls fstat on the descriptor. It builds EntryInfo the same way probeAt does and reports errors through the same optional err pointer, which defaults to nullptr in the header. That way entryVanished and callers work with it unchanged. I am keeping it a separate function rather than passing an empty name to probeAt, because that would depend on AT_EMPTY_PATH. Callers that probe after opening still need a look to see whether they should switch. A test should stat an opened folder, confirm the directory flag and device are correct, and confirm err receives the failure reason for a bad descriptor.